The random-input stress test's key generator picks some digits and letters twice: once as typed text and once as a key click with random modifiers. This skews the mix toward a few view and frame shortcuts and away from the rest of the editor. I want each of these characters reached through only one of the two paths, with Z and Y kept as key clicks so undo and redo still get hit. I also want shorter step descriptions in the log.

In `key(QWidget*)`, half the picks type a string from `texts` with `QTest::keyClicks`. The other half click a `Qt::Key` from `keys` with whatever `modifiers()` returns. The text table holds "1", "3", "7" and "f", and the key table holds `Key_1`, `Key_3`, `Key_7` and `Key_F`. So those characters get two chances per draw, and the other shortcuts are drawn less often than the table sizes suggest.

I am splitting them so each lives in one table. "1", "7" and "f" stay as typed text, and `Key_1`, `Key_7` and `Key_F` leave the key table. For 3 it goes the other way: "3" leaves the texts and `Key_3` stays. `Key_Z` and `Key_Y` stay even though "z" is typed text, because with held modifiers they probably drive undo and redo, and plain typing cannot do that. Both lookups use `std::size`, so the shorter arrays need no other edits. The seeded sequence will change, though, so any recorded failing seed needs a fresh look.

The log strings get trimmed too. `Qt::Key` is an unscoped enum whose values fit in `int`, so `std::to_string(k)` promotes without ambiguity and the `static_cast` can go. The press description keeps button, modifiers and the x coordinate and drops y to stay short. A test run should confirm the fuzzer still builds, still reaches undo/redo through Ctrl+Z and Ctrl+Y, and logs one readable line per step.